With `vkprog program --report`, the report only gets lines once the files have been read and the port is open. A damaged firmware file or a port that will not open leaves no record at all. The lines that do appear share values across modules. A module can show the type detected on an earlier module, a failed module claims the full image size as written, and the bit rate and CAN node do not describe the module's own link. Every module named should get its own accurate line with a clear reason, whatever ends the run.

Two related gaps should close too. A file with no end record should be warned about. `--allow-untyped` should be refused when the machine-wide setting withholds it.

Today the program command checks the firmware files before it builds the module list. It constructs `InputFiles` and returns `kExitFailed` if `AllFirmware` rejects them. Only after `LoadImageToWrite` does it create a `RunReport`. So a read failure, or an exception from the `LinkSession` constructor when the port will not open, exits with no report line. The path where the Program button is disabled also returns `kExitFailed` directly, bypassing `finished`, so those modules get nothing either. The `reportLine` lambda has its own problems. It stamps every line with the same `crcText` and range, and with `bytes` as `end - start` whatever the result. It takes `bit_rate` from the comm's current baud rate and reads `DetectedType` from the controller. It only suppresses that type when the reason is exactly "<no module found>", so a stale type from the previous module leaks into later lines.

My plan is to move the report into an object that is created first, before any file is read. It fills in what becomes known as the run goes on: the image CRC and range once loaded, the port, device and CAN node once the link is open, and a warning once one is found. Until the image is known, crc32 and the range print as null, which is honest for a file that could not be read. A helper fails every module that has no line yet with a given reason, and every exit funnels through it. I wrap the `InputFiles` and `LinkSession` constructions in try blocks that record the reason and rethrow, so exit codes and messages stay as they are. `finished` now takes an explicit reason per path. Those reasons are the timeout with its seconds, the stop naming the signal, the ID mismatch, the files holding no data, or "not started". That replaces guessing the reason from the status panel. Dry runs write no report, as before.

Because the report and the output checks now run before the files are read, `RefuseAsOutput` has to work without a constructed `InputFiles`. It becomes static and takes the file list. I compare trace and report with `SameFile` rather than string equality, so two spellings of one path are caught. `outcomes` moves up, because `finished` tests it.

Each module's line is built from its own `RunOutcome`. For bytes, a programmed module gets the full range, a failed one gets `o.bytesWritten`, and anything else gets 0. The bit rate is the configured CAN rate over CAN and the outcome's own otherwise. On the controller side, entering Detect resets `DetectedType`, so no type carries over between modules. I also set the controller to keep the named entry, so a module of another type is not programmed as if it were its own. When the image has no end record, I print a warning and put it in every report line.

`--allow-untyped` needs one more check. When the store says the machine decides the setting and its value is not "True", I refuse it with a usage error that names the setting and where it lives. This matches the window, which shows the box unticked and fixed. It only applies under `VK_WITH_QT`, where the store exists.

Tests should cover these cases:
- An unreadable file and a port that fails to open each give one "failed" line per module in a range, with null crc32 and range for the unreadable file.
- Over a backplane range, a module that does not answer has a null detected_type even after one that did.
- A failed module reports the bytes actually written.
- The disabled-button and timeout paths carry their reasons.
- The CAN node appears only for CAN entries.
- Trace and report given as different spellings of one path are refused.
- The machine-withheld `--allow-untyped` is refused before anything opens.